The service decides inline how to create its SQLite data directory: create it when missing, and close only a directory it made itself to everyone but the owner. Other code needs the same rule. It should live in one shared place, and the service should behave exactly as before.

Today `ShortdService::start`, when the database is not Postgres and no `sqlitePath` is given, notes whether `m_config.dataDir` already exists. It then calls `QDir().mkpath`, failing with "cannot create the data directory %1". Only when it made the folder itself does it set owner read, write and execute permissions. An existing folder such as /tmp or a home folder keeps the modes its owner gave it. That rule is easy to get subtly wrong if it is copied, so I want it in one function in the store layer, `makeDataFolder(dir, error)`. It returns false with the error filled in, and `start` just returns false on failure.

The helper must keep the same behaviour. An existing folder is left alone. Only the final folder is restricted, not any parents that `mkpath` creates. The error text is kept. `start` may no longer need QDir, QFile or QFileInfo, and that is worth a look. The new source also has to go into the build. A test should pin down three things: a fresh path ends up owner-only, an existing folder keeps its mode, and a failed `mkpath` returns false with the message set.